Reading a spec whose "values" or "weights" hold large arrays does the work twice. The reader first builds a faithful intermediate copy of every array and object, and then converts it item by item into the final JSON values. Big lists should be read once, straight into the form they end up in, without changing what is accepted or rejected.

Right now take_values gets a BufferedArray and runs it through to_json_array, which rebuilds every item as a JsonValue and reserves up to MAX_RESERVED_JSON_VALUES. take_weights walks the same BufferedArray and calls take_f64 on each BufferedValue. A BufferedValue array or object is only ever used as "values" or as numbers for "weights", and objects are never looked into. So the faithful intermediate image, with document-order members, repeated keys and string views, buys nothing for nested data. I'll have the reader parse arrays and objects directly into JsonArray and JsonObject. Only member values stay BufferedValue.

With that in place, take_values can just move the JsonArray into out, with no reservation needed. take_weights checks each item for JsonNumber, reports invalid_type_message(item, "f64") otherwise, and pushes number->to_f64(). The message helper therefore has to describe JsonValue variants too. Nested strings become copies, and repeated keys inside objects collapse to the last value, which matches what the conversion did before. A test should check that weight error texts are unchanged for non-numbers, and that "values" round-trip their nested content.